The composition window learns that the program is ending by holding a reference to a bool that lives in Startup. It should not depend on that outside flag's lifetime. Startup should instead tell the window outright when the program ends, whether through its own end or an outside quit. From then on the window must grant close requests and must stop sending itself to the tray when minimised.

Today Startup passes its m_ending member into the frmPrincipal constructor, and the window keeps it as a const bool reference. That ties the window to Startup's storage. Every caller, including the tray test, has to keep a bool of its own alive just to build a window. I'd rather have the window own a plain bool, false by default, and offer a method to set it. Then the constructor takes only the runtime, module and tray icon, and the test simply drops its local ending variable.

There are two paths in Startup that set m_ending: end() and the aboutToQuit handler for a quit that comes from elsewhere. Both must now call m_principal->programEnding(). In end() the call belongs right after m_ending is set, before any window is hidden. That way a close or minimise that comes during shutdown already sees the ending state. A test should check that after an outside quit the window accepts close. The existing test should still confirm that, with no tray, close() is refused while the program is not ending.